Serializing a profile XML document to a string currently relies on a hand-written writer class that exists only to append bytes to a std::string. That is more code than the job needs. Simplify the serialization so the output is the same tab-indented, default-formatted UTF-8 text, with less code to maintain.

Right now `saved` builds an empty std::string and wraps it in `StringWriter`, a small `pugi::xml_writer` subclass whose `write` override appends each chunk it receives. It then calls `document.save` with a tab indent, `pugi::format_default` and `pugi::encoding_utf8`. This works, but the class is boilerplate that pugixml already covers. Its stream overload of `save` takes a `std::ostream`, so an `std::ostringstream` plus `str()` gives the same result. It also lets me drop the anonymous-namespace class, though the stream needs `<sstream>`. I'll keep the indent, format flags and encoding exactly as they are so the file bytes do not change.

One thing to check is that pugixml isn't built with `PUGIXML_NO_STL`, because that removes the ostream overloads. A test should save a document with nested elements and non-ASCII text and compare the result with the expected tab-indented UTF-8 text. That pins down that the output is unchanged.